When a JPEG or old-style JPEG TIFF is cut short, libjpeg only warns that its data ended, fills the missing rows with gray, and libtiff reports the read as done. We then hand those gray rows back as if they were real image data. Those rows should be treated as failed instead, so only the rows actually decoded from data are given. A second problem: when a truncated uncompressed strip is read, libtiff first reads the strip's whole byte count, even if only a few rows are wanted.

Today the warning handler drops everything while the handle is quiet. When it is not quiet, it only keeps warnings from modules whose names start with "Fax" as read errors. libjpeg's "Premature end of JPEG" or "premature end of data segment" warnings therefore pass as plain diagnostics. The scanline source, which decides a row's fate with readCleanly around TIFFReadScanline, sees no error and returns the gray row. The fix is to recognise libjpeg's modules ("JPEGLib", "LibJpeg") and this ending text, and treat them as an error of the read. They also need to be counted per handle, even on quiet reads, because quiet re-reads are meant to learn how far the data goes. That is what tiffDataEndCount exposes. The row reader can then compare the count before and after a read.

A row that triggers the warning is not itself proof that it is gray. libjpeg decodes a whole row of coded blocks at once, sometimes a row or two early because of smoothing. So the good rows of the strip end at the start of the block row after the row's first row. That block height is 8 times the vertical YCbCr subsampling, clamped to 1–4, which is what tiffJpegBlockRows answers. Rows below that boundary are still given, and the strip is marked as failed from there on.

For cut uncompressed data, padCutTiffData padded reads with zeros, and libtiff still pulled the full byte count. I'm splitting it into two parts. tiffCutDataHeld answers how many bytes the file holds. readHeldTiffData reads only the requested bytes of a row, in libtiff's bit and byte order, and fails when they are not all present. Callers of padCutTiffData will need a look. Tests should cover a truncated YCbCr JPEG strip (block-row boundary, subsampling 2), quiet reads still counting, and a cut uncompressed strip that gives exactly its whole held rows.